The envelope seal/open routines and the rest of the encryption layer return their own private error codes (missing argument, empty encoding, size, integrity). Callers then report those codes to users, so they need to be the library's standard message numbers. Otherwise a failure arrives as a code that does not map to a documented message. The error conditions themselves stay the same, and each should report the message that fits it.

Right now sealEnvelope has three early exits. It returns kErrEncodingEmpty for a zero-length input, kErrMissingArgument for a null key or plaintext, and kErrSize when n exceeds UINT32_MAX - 128. openEnvelope returns kErrMissingArgument when the key is null or the block is null with a nonzero length, and kErrIntegrity when n exceeds UINT32_MAX. Whatever the provider's encryptData/decryptData returns is passed on from there. Across the module, the same cleanup maps kErrMissingArgument to kMsgProtectArgumentMissing, kErrSize to kMsgBadProtectedSize and kErrIntegrity to kMsgIntegrityFailed. I'm using those same names here so the envelope path reports identically to the key exchange and the provider wrappers. kErrEncodingEmpty becomes kMsgBadEncodedSize, because empty input is really an invalid encoded length.

The conditions and bounds stay exactly as they are, so only the returned values differ. A test should check each early exit against the new constant. That means n == 0, a null key, a null plain, n just above UINT32_MAX - 128, and for open a null block with n > 0. A null block with n == 0 must still get past the argument check. I still need to look for any remaining references to the old kErr names, and for any caller that compares against them, so nothing goes stale.